The micrometer field on the chamber page drops keys it dislikes. It silently removes letters, signs and a second separator, so "12a.3-4." shows as "12.34", a different number than the one typed. The field should show every key exactly as typed. Add Point should then refuse whatever is not a whole micrometer from 1 to 99999, instead of taking a number the user never entered.

Right now the page's micrometer field, like the reading editor's fields, filters keystrokes. Typing "12a.3-4." leaves "12.34" in the field, and the ChamberPage test pins that filtered value. The filtering is the problem. Once keys are held back, the field hands on a number the user did not type, and the user may not notice. The earlier fix only stopped digits and separators that leave the range or the decimals from being dropped, and a filter still changes the text. So I stop filtering altogether. The field keeps the raw text, and the text is either parsed whole as a plain decimal or refused whole. Add Point refuses anything else as out of bounds, and the reading editor's OK does the same for its fields. A decimal comma counts as the point, and blanks around the number are ignored.

The ChamberPage test changes so that the field must read "12a.3-4." after the keys are simulated, pumped until it matches. Its comment now says every key is shown and that Add Point refuses what is no micrometer. The existing checks on 9999 and on showing 0 as empty stay as they are. The editor's OK refusals and Add Point's refusal are covered in the page-actions tests.